The mark-drawing benchmarks need two fixes. The pixel-by-pixel peer gets its slow path only by putting a clip on the canvas so that the shared mark drawer falls back to per-pixel writes. If chart painting moves to a different mark drawer, that peer stops measuring what it claims to.

The chart-painting benchmarks also time item setup together with painting, so nothing shows what a plain repaint of a large, unchanged chart costs. That repaint number is the one users feel, so it should be measured on its own.

Today BM_PatternMarksPixelByPixel sets the pen to clRed, clips to the whole 361 by 297 bitmap and calls DrawMark with kind 3 for every mark. Its comment says the clip sends every pixel through SetPixel. So the slow path exists only as a side effect of how DrawMark treats a clipped canvas. ItemPainter is about to draw marks through a MarkPainter member built from the canvas instead of calling DrawMark. Once the chart stops using DrawMark, this peer ties the benchmark to a routine whose clip behaviour may not stay as it is. I would rather the peer say directly what it measures. It will fetch the rows from MarkPattern(3) once, and for each mark walk the 7 rows and 7 bits and call c.SetPixel(x + 3 - bit, y - 3 + r, clRed) for each set bit. It keeps the same per-mark positions as now. This is the general path written out by hand, with no clip and no pen.

The bit-to-column mapping has to match what the direct benchmark draws, or the two timings compare different work. I still need to confirm that bit 0 lands at x + 3 and bit 6 at x - 3 in the pattern code. MarkPattern returns a pointer that I dereference, so kind 3 must always have a pattern.

For the chart, PaintedChart::Run reports iterations times itemCount and probably adds items inside the timed loop, so its number mixes setup with painting. I will add a Repaint method beside it. It suspends updates, clears the items, runs the adder once, resumes updates, and then times only chart.Paint() followed by ClobberMemory. Resuming updates may trigger a paint of its own, but that happens before the loop and is not timed. Both paths should build the same items, so I will move the mark-adding lambda out of PaintMarks into a small factory. PaintMarks and the new 100000-mark repaint benchmark, which uses kind 2 and runs in milliseconds like its neighbour, will both use it. Items processed stays at iterations times count, so the two results can be read side by side.

Nothing here is a correctness test, but one thing is worth pinning down. A one-off check should render the same marks through the direct path and through the hand-written per-pixel loop and compare the bitmaps pixel for pixel. A second check should confirm that ItemPainter's MarkPainter output matches what DrawMark produced before, so the faster repaint figure reflects the same picture.